The record reader that feeds the program its data file and console answers mishandles several real inputs. A UTF-8 byte-order mark at the start of a file written by some editors is read as data. A file with no line ends, such as a device or a binary file, can fill memory before anything is reported. A failing system read is reported as end-of-file. Each of these should give a clear, separate outcome: drop the mark, refuse an over-long record, or report a read error. A file name containing control characters should also show up readably in error messages.

At present `RecordReader::next` reads with `std::getline` and throws "end-of-file during read" whenever that fails. So a read that fails in the system looks exactly like running out of input, and a stream that never produces a newline is read into one string with no upper limit. The only cleanup is dropping a trailing '\r'. A byte-order mark at the start of the first line stays in the record and would probably upset the integer fields that follow.

I want to read byte by byte from the streambuf so that I control the length and see the stream's own exceptions. I stop at '\n'. I throw "record too long" once a record already holds `kMaxRecordLength` characters and another non-newline byte arrives. I turn a `std::exception` from the file stream, which is how it reports a failed read(2), into "read error" and set badbit. Our own IoError has to pass through that handler unchanged. A final line without a line end still counts as a record; only an empty, unterminated read means end-of-file. The mark is removed only from the first record, so a mark further down the file stays data. A flag on the reader tracks whether the first record has been read, and the header comment has to describe the new outcomes and the limit.

The tests should pin down several things: the mark is dropped on the first record and kept on a later one; CRLF and an empty line behave as before; an unterminated last line is returned and the next call fails; a record of exactly the limit fits and one more byte is refused, with the message naming unit and file. For the read error I can open /proc/self/mem, whose read at offset 0 fails, and skip the test where it doesn't exist. I also want IoError to show the control bytes of a name as hex escapes, checked with a name holding NUL, CR and DEL.